The status line's port field is a fixed-width read-only box. A long device path, such as a serial device under /dev with a long by-id name, gets cut off, so the user cannot tell which port is selected. The field should show the start and the end of a long path, and hovering over it should show the whole path. Separately, the main window opens wherever the window manager places it. It should open centred in the usable area of the primary screen. On a screen smaller than the window, the title bar must stay on screen so the window can still be moved.

Today CreateStatusLine builds every status memo, Memo2 included, as a plain QLineEdit of fixed width and height, read-only and without focus. SetPortName stores the name as the hint and writes it into Memo2 with setText, so a long path is clipped at the right edge and nothing shows the rest. The fix is to build the memos as an ElidingLineEdit, a QLineEdit subclass that I put in its own header. Making it a subclass lets the other memos stay typed as QLineEdit in the header, since an ElidingLineEdit is a QLineEdit. Only Memo2 gets the stricter type there, with a comment saying why. SetPortName also sets the full name as Memo2's tooltip. Eliding in the widget is better than shortening the string in SetPortName, because PortName reads the hint and other code may still read Memo2's text, so the stored name has to stay whole. I still need to check those readers.

For placement, CreateControls resizes to 888 by 659 and never moves the window. After the resize I move it to a point from a new free function, CentredOnScreen. It takes the window size and the primary screen's availableGeometry, so panels and docks are left out. The primary screen can be null on odd platforms, so I guard for that. When the window is larger than the area, the centred offset goes negative. I clamp x and y to the area's left and top edges so the caption stays reachable. The header states this contract.

Because CentredOnScreen is a pure function, it is easy to test. A test should cover: a window smaller than the area is centred, the area's offset is included when it does not start at the origin, and a window wider or taller than the area is pinned to its top-left corner on that axis. For the memo, check that the tooltip equals the full name after SetPortName.